The installer's update metadata is fetched from the site and used as-is. When the application carries a vendor update key, the metadata file should only count if its own signature matches that key. Otherwise it is ignored with a clear reason, and its contents are not even logged as the site's metadata. Separately, the update check at application start can hang on a slow or silent site and hold up the launch. That check needs a time budget covering the metadata and its signature. Once the budget is spent, the check is skipped with a log line and the app starts.

Today `fetch_metadata()` takes no arguments. It logs "Downloading metadata...", fetches `metadata.properties` with `get_buffer(uri, max_metadata_bytes)`, decodes it as UTF-8, logs the raw text under "Metadata:" and then the parsed properties. Nothing ties the file to the vendor's key, and nothing limits how long the request may take apart from the transport's own timeouts. The startup update check sits on this same path, so a site that stalls delays the application's start for as long as the transport waits.

I want the download and the decode separated. The bytes arrive first and go through the site-signature check, which presumably lives in the site_signature module used elsewhere. Only bytes that pass are decoded, logged and parsed. If the check throws, I log "Ignoring the metadata: " with its message and return nullptr. Nothing of the unsigned file is logged as metadata, because logging it would present unverified text as if it came from the site. When no key is burned in, the check probably only notes that the site is not verified. That puts one extra line between "Downloading metadata..." and "Metadata:", so the existing logging test must move its expected indices up by one and require at least five lines.

For the budget, I add an optional milliseconds parameter and measure elapsed time from the platform's tick count, not wall time, so the fake system can drive it. Each request gets whatever remains, with a floor of one millisecond. A spent budget is caught before the next request, so that floor never produces a zero limit. The comparison is `>=`: a response that arrives exactly as the budget ends still counts as too late. After a failed download or signature check I first check whether the budget is spent. If it is, the one "Update check skipped: the site did not answer within N ms." line is logged instead of a download or signature error, so a timeout does not look like a broken or unsigned site. The same check runs after the metadata arrives, before the signature is requested. I could have passed the whole budget to both requests, but then the pair could take twice the limit.

The signature tests set `update_key` and serve the file's signature at the file's URL with ".sig" appended. Three cases must be refused: a missing signature (a 404), a signature over different content, and a signature made for a different file name. Each must log the "did not match" line with its specific reason and no "Metadata:" line. A correct signature must then yield the version quad.

The budget test counts ticks inside the fake HTTP hook and records the time limits each request receives. In the first case the metadata takes 6000 ms, past the 5000 ms budget, and only one request is made. In the second it takes exactly 5000 ms and is still skipped. In the third the metadata takes 4990 ms, the signature request gets a 10 ms limit, and its 30 ms pushes past the budget. That case is skipped too, even though the signature bytes would not verify, which shows that the skip takes precedence. In every case the skip line must follow "Downloading metadata..." directly.

Beyond this file, `FakeHttp::get_buffer` needs the time-limit argument, the recorded limits and the hook. The real HTTP interface needs the same argument. The main flow has to pass a start budget when it checks at startup and still launch the app when the check is skipped. The hostile-site test needs real crypto and signed sites.